The connection check dialog's heading buries the port name mid-sentence ("The radio on COM3 answers."). Users checking several ports cannot tell at a glance which port a result is for. The heading, and the copied report, should lead with the port name, in every language.

In Retranslate the heading is built from four tr() strings, one for each state: running, cancelled, the radio answering (RadioAnswered), and not answering. Each one puts %1 inside the sentence. That %1 is either the port name or the translated "Simulated radio". The failure text also runs the cause on with a colon. I want every state to begin with "%1:" and then say what happened. For the failure case a semicolon replaces the inner colon, so the heading does not carry two colons.

The source strings change, so the translation entries for these four messages have to be redone. The Chinese ones need particular care: the test expects "模拟对讲机：对讲机没有应答" with a full-width colon. The report copy apparently starts with the heading text, since the test's English check is "Simulated radio: the radio answers.\n✓ Port: ". The tests should pin down that prefix in English and in Chinese. The accessible name follows setText, so it picks up the new text without further work.